The `deep_file` benchmark registration for `chooseServedNameBench` sits on one long line that runs past the project's line-length limit, probably one set by the formatter. It should be wrapped to fit the limit, with the benchmark's name, argument and behaviour left exactly as they are.

The benchmark file registers four cases of `chooseServedNameBench` with `BENCHMARK_CAPTURE`: client_route, file, deep_file and dot_segments. The deep_file case passes a long path, "/static/js/pages/app/settings/chunk.5f1c9a.js". Together with the macro and the case name, that puts the line past the length the rest of the file keeps to. A formatter check would likely flag it, and it also reads unevenly next to the shorter registrations.

The fix is whitespace only. I break after the `deep_file` argument and align the string literal under the opening parenthesis's first argument. I could instead shorten the path, but that would change what the benchmark measures, since the depth of the path is the point of the case. The dot_segments line stays as it is, because it fits the limit. No test is needed, because nothing can change at runtime. The benchmark's registered name and input string must stay byte-identical so that results stay comparable.